A grid's results section in the report shows the hazard-index chart without saying which view it is. A grid can be viewed either as each cell's own maximum or as every cell looking in the grid's one direction, and its chart can use a linear or a logarithmic colour scale. A reader cannot tell which of these they are looking at. Each grid section should carry a short line, in the report's language, naming the view and the colour scale above its index chart.

In ajouteResultatsFixes, the grid branch writes the "Indices de risque" heading and then inserts the chart image cle + n + ".png" right away. Nothing records or states which view of the indices produced the chart. The section writer now writes a small text file, VueGrille<n>.txt, next to the other section files. It holds two words on two lines: "MaximumParMaille" or "AxeDeLaGrille", then "Lineaire" or "Logarithmique". The document side has to turn that file into a sentence.

I'm adding ajouteVueGrille, which reads the file through lignes, picks French or English text with txt, writes it in italic Arial 10, then resets the style and consumes the file. It follows the pattern of ajouteTableau. I only call it when grille is true, just before the image. If the file is missing, perhaps from an older report directory, the function returns and prints nothing. That is why it checks existe first.

The words are matched exactly. An empty file, or anything other than "AxeDeLaGrille", falls back to the per-cell maximum wording, which is the default view. A missing or unknown second line gives the linear scale. I store words rather than translated text so the document can choose its own language. The tests should check that the default section produces the French per-cell-maximum and linear wording, and does not produce the one-direction wording. They should also check that a file rewritten to AxeDeLaGrille/Logarithmique produces the exact English sentence "View: every cell looking in the grid's one direction; logarithmic colour scale" and does not mention "own maximum".